The packet fuzzer only ever builds packets whose bytes come from the buddy pool, or views onto them. Packets wrapped around a buffer the caller owns are never exercised. It should cover them both with and without a deleter. The ownership contract matters here. The deleter must run exactly once, when the last handle or view over that buffer goes away. It must receive the buffer and the size in use at that moment. It must never run when none was given. Such a packet's bytes must also stay consistent through every handle and view, like pool packets.

Right now every record in the model describes bytes inside the pool. `Record::offset` counts from `g_base`, and `checkPacket` compares `getBuffer()` against `g_base + rec.offset`. `g_shadow` holds one entry per pool byte, and `releaseRecord` only knows how to hand a block back to `BuddyModel` or drop a parent ref. A packet over a caller's buffer has an address unrelated to `g_base`, has no pool block, and may own a deleter. None of that fits the current model, which is why the fuzzer simply never builds one.

I want to keep the existing machinery: views, writes, resizes and the byte cross-checks. So I separate "where the data are" from "where they are shadowed". `Record` gets an explicit `data` pointer, and `checkPacket` compares against that. `offset` becomes an index into `g_shadow`. For pool packets it stays the pool offset, set alongside `data = g_base + offset`. For caller buffers I append the buffer's bytes to the end of `g_shadow` and point `offset` there. A view's `offset` and `data` both derive from the parent's, so views onto caller buffers work without special cases. I could have kept a separate shadow per buffer, but one growing vector means the write and compare paths stay untouched. This needs `g_shadow` resized back to the pool size at the start of each input, so ranges from an earlier run don't pile up.

For the deleter I record actual calls in `g_deleted` via a plain function, `deleteBuffer`. It logs the pointer and size, then frees. `releaseRecord` pushes the expected pair into `g_expectDeleted` when the last ref of a deleter-owning record goes. It uses `rec.data` and `rec.size` as they stand then. That size is deliberate, because the resize operation can change `size` between creation and release. The contract is that the deleter sees the size in use at the end. When there is no deleter, the model frees the buffer itself at that point, since it stays the caller's. Comparing the two vectors after every step and once more after final teardown pins both "exactly once" and "never without a deleter". It also catches a call that comes too early, before the last view is gone.

The new operation extends the switch from `op % 9` to `op % 10`. It reads up to 255 bytes of text and one bit choosing whether to pass a deleter. It allocates `size + 1` bytes so an empty string still yields a distinct non-null pointer, and copies the text in. Capacity equals size and extra size is zero. Whether the packet accepts an empty buffer as valid is something I assume from `check(packet.valid())`. If the implementation rejects zero length, this check will tell me.

Handle bookkeeping mirrors the other creation paths. I release the slot's previous record first, then assign the packet. I bump `refs` before calling `packet.reset()` and `releaseRecord`, so the local handle's ref and the slot's ref are both modelled. The deleter cannot fire until the slot or a view drops it.

A test should pin down several things. Pointer and size must match the deleter call after a resize. With a live view, the deleter must wait until both the packet and the view are gone. Without a deleter, no call may be recorded at all. Writes through a view of a caller buffer must be visible through the packet. Since `g_deleted` must match `g_expectDeleted` after each step, ordering across several buffers is also checked. That relies on release order being deterministic, which it is in this single-threaded model.